The segmented sliders and knobs cache their drawing with JUCE's ordinary buffered image. On displays with fractional scaling, or when the window sits at non-integer positions, that cached image can land off the pixel grid and look soft or blurry. These controls should stay crisp at any scale while still keeping their repaints cheap.

Right now both SegmentsSlider constructors end with setBufferedToImage(true), and VeskoKnob::initialize also calls it. JUCE's cached image is rendered at the component's size times the context's physical pixel scale, and then composited into the window. Probably that composite is where the resampling happens when the scale factor or the offset is not whole, and it blurs segment edges and text. The XY control's engine icon is moving to a PixelAlignedImage that is drawn in the window's own pixels, so the same pixel-aligned approach belongs in the header I am adding. A PixelAlignedCache::attachTo(component) helper can replace the flag in every place that sets it, so each control does not have to re-implement the caching.

Both SegmentsSlider constructors need the change, and so does the knob, so that every control uses the same path. I still need to check that the cache is invalidated on resize, on scale change and on repaint, as the old one was. It should also cope with the component moving between monitors. A test should pin down that a control at a fractional scale and offset is drawn at the window's physical pixel size, and that it is redrawn after a value change.